A device or link string containing control characters, such as one read from a signs file, is accepted today and can end up echoed raw into messages, where it acts on the terminal. Such text should be refused, with the refusal naming it visibly and harmlessly.

The fuzz check in checkLink parses arbitrary text with LinkTarget::parse. On refusal it only demands that the error start with the text followed by ": ". On acceptance it checks network links for host, port and name. parse is about to refuse any text holding a code below 0x20 or 0x7f, and the refusal will spell those characters as \xNN. So for such input the error no longer begins with the raw text, and the naming check has to skip it. Comparing against an escaped copy would only duplicate parse's formatting in the fuzzer. What the fuzzer should pin down instead is that no message ever carries a control character, and that parse never accepts text that has one. I add a small hasControls helper using the same test that parse uses, so both agree on which characters are controls.

Elsewhere, parse gets the check and the \xNN shown form, and its header comment mentions the refusal. readSignsFile should run parse on every device, not only on network names, so a control character there gets reported. A test row should cover an escape sequence such as \x1b[2J in a signs file, with its escaped message.